Every write path that touches guests (starting a visit, adding or archiving a notification) has to remember to wrap its commit in a separate guest-change step. That is easy to forget on new paths and duplicates work. These paths should simply return the commit outcome.

Today startVisit, addNotification, archiveNotificationRow and archiveShownNotification all end by passing transaction.commit() through guestsCommitted from store/guest_changes.h. I haven't yet confirmed what that wrapper does beyond returning the Outcome. Presumably it announces that guest data changed once the commit succeeds. I want these functions to return transaction.commit() directly and to drop the include. Whatever guestsCommitted did must either live where every commit reaches it, probably inside the commit path itself, or be shown to be unneeded. Otherwise changes stop being signalled. I need to check that before removing the wrapper.

The early returns stay as they are: a failed begin, a failed insert or archive, and the notFound branch in archiveShownNotification. Only the success path changes. I still need to search for other callers of guestsCommitted and of the header, and delete the helper if nothing uses it. A test should pin down that a successful startVisit or archive still returns Outcome::ok. It should also check that whatever observed guest changes still sees them after each of these commits.